When the maintenance totals are refreshed, or the previous counters are zeroed, nothing else in the application learns that the data changed. Other views or panels that show maintenance figures stay stale until they are reloaded some other way. They should update as soon as the data actually changes.

Maintenance::update writes the three totals into the panel's TotalBoxes, but only that panel sees them. zeroPrevious runs an UPDATE on Manutencao that clears PrevOn, PrevOff and PrevLin for one Endereco, or for every row when the address is 0, and then returns the exec() result. Nobody is notified. I want a single changed() signal, so anything that depends on maintenance data can connect once instead of each caller calling back into it.

In update I emit only after the totals are written, past the early return, so a skipped refresh stays silent. In zeroPrevious I emit only when exec() succeeds, because a failed query changes nothing and should not trigger reloads. The class needs a changed() signal declared, and so it must be a QObject. Tests should check that changed() fires once on a successful zero or refresh and never on a failed query or an early return.